When a warning window pops up, screen readers treat it as an ordinary window. They do not announce it as an alert, and they do not read its message. Blind users can miss reminders and warnings entirely, or only learn that some window took focus. The warning should be presented as an alert, with its message as the description, and announced as soon as it appears.

Today WarningForm is a plain QWidget from the accessibility side. Qt's default interface gives it a generic window role, and showOnTop only installs key filters, calls bringToFront and records when it was shown. Nothing marks the window as an alert, and no accessibility event is raised, so assistive technology has no reason to speak. The role cannot be set with a property on the widget, so I'll install a QAccessible factory that returns a QAccessibleWidget with the AlertMessage role for WarningForm objects. The factory checks that the requested className equals the object's own class name. That way it answers only for the exact class and leaves Qt's normal fallback alone for everything else. Factories are global, so I install it once, behind a function-local static, from the constructor.

In showOnTop I set the accessible description to the body before showing the window. Once bringToFront has run, I send a QAccessibleEvent of type Alert through updateAccessibility, so the reader announces the window along with its description. The description has to be set before the event fires, or the reader could speak a stale or empty text. A test should check three things: the accessible interface for a WarningForm reports the AlertMessage role, its description equals the body passed to showOnTop, and other widgets keep their usual roles.